Writing a string to a buffer in a 7-bit ISO 2022 charset such as ISO-2022-JP or ISO-2022-KR goes wrong when the string holds ESC, SO or SI. These characters are the charset's own escape and shift controls, so the output decodes back to different text. For example, a lone ESC in ISO-2022-KR reads back as U+FFFD. Such strings cannot be represented faithfully and should give null, as other unencodable strings already do.

Today encodeWithIconv rejects a string only when some character fails utf8Encodable, and otherwise passes everything to iconv. For the ISO-2022 family, iconv copies ESC (0x1B), SO (0x0E) and SI (0x0F) into the output as raw bytes. A decoder then reads those bytes as designations or shifts. The written octets therefore do not round-trip, and the function still reports success. I will reject these strings before conversion, just as the existing check does, instead of trying to detect the damage after iconv runs. There is no escaped form of these controls in those charsets, so refusing them is the only honest answer.

To decide whether a charset is affected, I will check whether its iconv name, from kx::charset::namesOf, starts with "ISO-2022-". That covers the whole family without listing each charset id. It needs string_view. Tests in the encode table should pin null for ESC and SO in ISO-2022-KR (charset 48), and for SI and ESC followed by "(B" in ISO-2022-JP (charset 34).